When the application switches language at runtime, the device-selection dialog keeps showing its old texts. The form labels ("Port Type", "IP Address", "Baudrate", ...) stay in the old language. The parity names in the RS-232 combo box are never translated at all: they show the raw enum keys. The dialog should follow a language change while it is open. It must not throw away what the user already entered: the typed address, every selection, and any window title the host set. The LAN mode names are protocol names and should stay as they are.

Today DlgDevChoose builds its combo boxes once, in the constructor, with addEnumItems(). Each item's text is the enumerator key without its one-character prefix, or the value in decimal when the boolean showValue is set. Nothing in the dialog reacts to QEvent::LanguageChange. The uic-generated texts are set once by setupUi and never refreshed. The parity items come straight from VisaSerial's meta-enum keys, so translation never touches them. That is why a language switch leaves the dialog stale.

The usual fix is to override changeEvent and call ui->retranslateUi(this) on LanguageChange. But retranslateUi re-applies every text the form defines. That includes the default text of edtLANIP and the form's window title. Calling it without care would wipe the address the user typed and overwrite a title the host chose. So before retranslating I save the address and its cursor position. Afterwards I restore them only if the text actually changed, so an unchanged field keeps its cursor untouched. For the title, I record what the form set (formTitle) at the end of the constructor and again after each retranslate. Any title that differs from it must have come from the host, and I put that back. Combo box items filled in code are not touched by retranslateUi, so the current selections should survive. The items still need a check that the .ui file declares none of its own.

For the parity names I need strings that lupdate can see. Inside an anonymous-namespace array I mark them with QT_TRANSLATE_NOOP in the "rilo::widget::DlgDevChoose" context, and look them up at runtime through DlgDevChoose::tr. A key the I/O library adds later will not be in the table. It then shows as its plain name instead of disappearing. I considered translating every enum key generically. That would wrongly translate the LAN mode names, which are protocol names, and the data-bit values, which are numbers. So I replace the boolean with a small ItemText enum: Value, Key, or ParityName. One helper, enumItemText, produces the label in all three cases, so the constructor and the retranslation path cannot drift apart.

On a language change I relabel the parity combo in place rather than clearing and refilling it, which would lose the selection. I walk the items, read each item's VisaSerial::Parity data, map it back to its key with valueToKey, and set the text again. An item whose value has no key is left alone. The empty-key case in enumItemText returns an empty string rather than reading past the terminator.

The header needs a protected changeEvent override that still forwards to QDialog::changeEvent, plus the formTitle member. The class documentation should say what is translated and what is kept. GIFMessageBox and SpinBoxDialog have the same gap, with their own quirks: retranslateUi detaches movies, and the label texts are hard-coded. They get matching treatment separately.

A test should load a translation, open the dialog, type an address, pick a parity and a LAN mode, then install another translator. It should then check four things: the labels and parity names changed; the address and its cursor position are intact; every combo box keeps its current index and data; and the LAN mode texts are unchanged. A second case should check that a title set with setWindowTitle survives, while the default title follows the new language.